Several source files each define their own private `message` helper that does exactly the same thing: translate the text with `QX_MSG_translate` and show it in an OK-only box via `uc1601`. These copies should be replaced by one shared helper that every caller uses, so the behaviour is defined in one place.

Today at least four files define their own file-local `message`. Some take `const std::string&` and some take `const char*`, but every one calls `uc1601(QX_MSG_translate(text), 1)`. The callers pass literal strings, except the journal code, which also passes a `std::string` reason. The duplication is harmless, but if the way messages are shown ever changes, every copy has to be updated by hand. I'll add one inline `show_message(const std::string&)` to the shared `ortz` utility header, next to `file_exists` and `folder_exists`, and include `qx/ui.h` there. I assume that header is what declares `uc1601`, but that needs a check.

A `std::string` parameter accepts both the literal callers and the `reason` caller, so no overloads are needed. Then I delete each local `message`, but I keep `message_with`, which does its own `%s` substitution and so is not a duplicate. Every call site changes to `ortz::show_message`. I also need to check that the journal file still gets `message_with` from somewhere once its `message` goes. A test should confirm that the translated text and the OK-only flag are unchanged.